The boost version test covers only some of the Windows versions the program can be told it runs on. Windows 95, Windows ME and plain Windows XP are missing, so the version-dependent boost behaviour goes unchecked for three common cases. Each case also starts the probe's card, which writes registry trees that stay behind after the case ends. Those writes should be undone so the cases cannot affect each other or other suites.

Today BoostVersionTest runs cases for win98, nt40, win2k, winxp64 and win10. Each one gives a platform, a major and minor version, and the control id the boost switch is expected to take. TearDown deletes kProbeKey under HKEY_CURRENT_USER and nothing else. The card the probe starts writes more than that key, and those writes are left in the registry. I want win95 (Windows platform, 4.0, expecting 14), winme (4.90, expecting 14) and winxp (NT 5.1, expecting 14) added next to the existing cases. They go in version order so the table reads as a sequence, and the case where the id changes between 4.0, 4.10 and 4.90 becomes visible.

For the leftover registry state, the pages fixture already saves kWrittenTrees and sim::kSharedCardKey in its constructor. I'll lift that into a shared helper, SaveCardTrees, that returns the saved trees. PagesFixture can use it, and this test can hold the result as a member. When the fixture is destroyed, the trees go back to how they were. A default member initializer means every parameterized case saves before its body runs, with no extra SetUp needed. The helper also needs a declaration in the shared test header. kProbeKey keeps its own delete in TearDown. The tests should pin down the reported control for each added version.